The CRW reader builds a TIFF block from the records it finds, and it does so with its own private directory writer: byte-order helpers, a field record, sizing and a directory emitter. The test helper has another copy of the same byte encoding. The CRW output should come from the project's common TIFF writer instead, and the layout should stay as it is now. The offsets the metadata listing shows depend on where each piece lands. Those places need to be pinned down so that moving to the common writer cannot quietly shift them.

Today the CRW code writes its block by hand. `Order` carries `Put16` and `Put32`. A `Field` holds a tag, type, count, data and an optional `at` for data already placed in the block. `DirectorySize` works out a directory's footprint, and `PutDirectory` sorts fields by tag and writes the count, the entries and the next link. It then appends any value longer than four bytes after the directory, padding odd lengths to a word. `Text`, `Number` and `Fraction` build the fields. This works, but it duplicates encoding logic the test builder also carries. Offsets that other pieces need, such as the makernote's internal pointers or the thumbnail's JPEG offset, are threaded through by hand with `at`.

I want the CRW container to describe directories and let the common writer lay them out. In that writer a sub-directory is linked by its entry and the thumbnail directory by the next link. A blob can be generated for the offset it lands at, and that fits a makernote whose offsets count from the TIFF header. The alternative the code suggests is to keep the private writer and only share `Put16`/`Put32`. That would leave two layout engines that can drift apart, so I would rather delete `Field`, `PutDirectory` and the helpers outright. The test helper's `U16`, `U32`, `U64`, header and `Append` padding should also go through the same byte sink. Then the fixtures and the product encode bytes the same way.

The risk is layout drift, because the listing shows offsets. Several edge cases need care. The Exif directory is still written when it has nothing to link, as an empty six-byte directory. The makernote's count includes the word padding after its last value. In the "Anna\0" case the count is 18 + 5 + 1 = 24, and the note sits at 62. Its owner's name is at 80, and the first entry's value pointer counts from the TIFF header, not from the note. The block ends on a word boundary, so an Exif directory that ends at 83 with the zone string is padded to 84. The exception is when the thumbnail's JPEG is the last thing in the block.

The test runs in both byte orders over three heaps. The first has make and thumbnail: the block is 84 bytes, directory 0's next link is 38, and the thumbnail's 0x0201 value is 80, which is the size minus the 4-byte JPEG. The second has make and an odd-length makernote: the block is 86 bytes, the Exif entry is tag 0x927C with count 24 at offset 62, and the note's first value points to 80. The third has only a time zone record, which yields an odd Exif end padded to 84. For each case the test reads the first-directory offset from the header. It steps over directory 0's entries to find the next link and compares both that link and the total size.

The common writer also needs its own test. That test should check tag order independent of insertion order, long values and blobs after the directory on word boundaries, and the Exif and thumbnail links read back by the walker. It should also check that a blob is made for the offset it lands at.